Returning to the adjust screen during a play resets too much today. It gives back any RISKY lives already lost, and it closes the wailing window that was open before the return. A player can use this to refill lives for free or to drop a boost window. After the return, the counters, combo, score, the note progress and the hold should start fresh. The lives, the wailing window, the last wailing with its score boost, and the current input should carry on unchanged.

At present, ResetForAdjust calls ResetJudgement with field.options.risky. That call resets the counters and note flags, and it also sets livesActive and lives back to the starting RISKY count. The play-start reset is being reused for a case with different meaning. Because of that, a return from the adjust screen refills lives. It also clears wailing state and input bookkeeping such as previousPick and pickConsumed, so the next frame can see a stale pick as new.

I want a separate reset for the adjust return. It builds a fresh JudgeState and copies over only the fields that should survive: input, previousPick, pickConsumed, wailingWindowStartMs, lastWailingMs, livesActive and lives. It still runs ResetJudgement with zero lives so the chart counters and the judged vector of the right size stay defined in one place. Then it takes that judged vector and swaps the fresh state in. I prefer this to adding a flag to ResetJudgement. A default-constructed state resets every other field, including any added later, and the fields that carry on are listed in one place. One edge case is lives already at zero with livesActive set. Those are simply kept as they are. The header comment should spell out what is reset and what carries on.

The test should play a wailing note as a PERFECT so the window opens. It should then let a second note pass as a miss so one life is lost, and then reset. After the reset, every counter, combo, maxCombo, score, nextNote, passedNote, the hold, the judged flags, lastJudgeMs and all hitMs must be back at their defaults. Lives must stay at 2, livesActive must stay true, and the window start must be unchanged.